When recording or rendering stops because the output file has hit a size limit set by the volume or the system (for example the filesystem's largest file, or a per-process file size limit), the user is told only that the system refused a write, or misleadingly that the volume is full. A full volume and a file size limit need different fixes, so the message should say which one happened. The output should still hold a finished, playable file of whatever fitted. This applies to WAVE recordings and to both WAVE and MP3 renders.

Today, when a wave write comes up short in TMMCustomWaveFile::record, the code asks the wave whether it IsFull and picks WaveSizeLimit or falls back to WriteFailed. The MP3 encoder's writeBlock makes the same choice, and for raw MP3 output any failed fwrite also becomes WriteFailed. The reason the system gave is lost, so EFBIG (file too large) looks the same as any other refusal. A disk-full condition is also only caught when space is checked before the write, not when the write itself fails with ENOSPC or EDQUOT.

I want to add a FileSizeLimit problem with its own sentence, and one mapping from errno to a problem: ENOSPC and EDQUOT give VolumeFull, EFBIG gives FileSizeLimit, and anything else gives WriteFailed. For wave files I can't read errno at the caller, because the buffered file writer may have failed earlier during a flush and errno may have been overwritten since. So the file object records the errno of its last failed write, and TMMWave::ShortWriteProblem uses it. It still checks IsFull first, since the 4 GiB WAVE cap is our own limit and not a system error. If the file isn't open, an error of 0 maps to WriteFailed. Both the recorder and the encoder should call ShortWriteProblem so they can't drift apart. In the encoder I'll set writeProblem_ inside writeToFile. For raw output errno is read right after fwrite. A null file pointer stays WriteFailed.

A test should put a process file size limit on a render to both .wav and .mp3. It should check that the message mentions the size limit and not a full volume, and that ffmpeg still decodes more than a second of audio. Other tests already use a file size limit helper, so that helper probably needs to move into a shared header under a shared namespace.